The render tests start outside programs (the render tool, sox, ffmpeg, shells) in several different ways, and these do not agree. Some never wait for the child before reading its exit code. Some ignore whether a wait timed out. A program that will not start, one that hangs, and one that fails all look much alike in the failure message. The MP3 step of the compressed-input test has these problems. I want every child run to start, wait, time out and report in the same way. I also want the shared test signal to have a name that says what it contains.

In the compressed-input test, the MP3 step starts ffmpeg with juce::ChildProcess and calls readAllProcessOutput. It then reads getExitCode straight away and never calls waitForProcessToFinish. The exit code it asserts on therefore depends on the child having been reaped in time. It also compares an unsigned code with 0u, so a crash and a clean exit are not well separated. The helpers elsewhere have the same pattern, slightly varied: runTool waits up to 60000 ms and throws away the result of the wait, and runSox does wait but still reads an unsigned code. There is also a separate ToolCommand that builds an argv pointer array for a lower-level spawn. So the tests have two ways to spawn a child, and neither tells the reader how the run ended.

I am moving all of this onto one child-running helper. It takes the argument vector and a choice of where stderr goes: merged into the output or discarded. It returns the collected output plus how the run ended, meaning not started, timed out or exited, with a signed exit status. For ffmpeg, I check "not started" first and keep the hint that scripts/install-deps.sh installs it. After that I require an exit status of 0 and put the merged output in the failure message. That way an encoder error arrives with its own words. I considered only adding the missing wait call to the JUCE code. That would fix this one test and leave the other call sites out of step, so a single helper is the better choice.

Stderr needs care. Before, runTool chose between stdout alone and stdout plus stderr. The new helper has to keep that split: discard stderr when stdoutOnly is set, merge it otherwise. Otherwise the --json cases, which parse stdout, would break. Timeouts also have to become visible. The tool runs and the bash helper use a shared time limit. The README examples keep their 120-second allowance and assert separately that the run neither failed to start nor timed out. For the ffmpeg call I leave the helper's default limit. Converting arguments with toStdString is needed because the helper takes std::string vectors.

The signal generator is called programme, which says nothing about the signal. It alternates a quiet and a loud passage every half second, with a beat and some seeded noise. I am calling it quietLoudPassages at every call site in this file: the exact-output and plug-in match tests, both encoder inputs, and the too-short-clip cases. The pipe, README and shell tests elsewhere use it too, so they change with it. Its definition leaves the helper source. It probably now lives in a signal-making file that still needs a look. The arguments and seeds stay the same, so the expected results should not move.

The tests themselves should still pin the same behaviour. The MP3 and Ogg inputs must decode and round to 24 bits. The new part is that a missing ffmpeg gives the install hint rather than a confusing assertion. A failing ffmpeg should show its own output. A hung child should be reported as timed out and not mistaken for an exit code.